When a user runs their own statements that create, drop or rename tables, views, routines, databases and so on, the open database's object lists should follow. Each statement should produce one notice giving the object kind, what happened and the name, plus the old name for a rename. Objects in another database should be left alone. A table moved into or out of the open database should join or leave its list. Text inside strings or comments, and statements that are not DDL, must produce nothing. Otherwise the lists drift from the server until a full reload.

The catalogue already emits `cambiado` with a `CambioObjeto` carrying `tipo`, `cambio`, `nombre` and `anterior`. The missing piece is turning the SQL text a user runs into those notices. A DDL recognizer over the statement text (`CambioDdl`, `AccionDdl`) is being tested elsewhere. It covers comments, strings, `DELIMITER` lines, DEFINER clauses and quoted names. So the catalogue can read the statements rather than re-query the server. I want an entry point on the catalogue, `pNotificarSentencias`, that takes the SQL, reads it without executing anything, and emits one `cambiado` per relevant change.

The mapping is where the catalogue's own rules live. An unqualified name belongs to the open database, and a name qualified with that schema is treated the same way. Changes whose schema is another database are dropped, because the lists only show the open one. Databases are the exception: a `CREATE DATABASE` is reported whatever the current schema, as kind base. Renames need the most care. A rename within the open database is a rename that keeps the old name. A rename from here to another schema is a drop of the old name. A rename from another schema into this one, whether by `RENAME TABLE` or `ALTER TABLE ... RENAME`, is a create of the new name.

Re-querying information_schema after every run would be simpler to get right. But it costs a round trip for each statement and loses the rename pairing. Reading the text keeps the notices exact and cheap. It also lets the test run without touching the server at all.

The test is data-driven. I record each notice as kind, change, name and `<anterior>` when there is one, then compare the whole list, so order and count are pinned as well as content. It covers the following:
- A mixed pair on the own database, a qualified `CREATE TABLE` and an unqualified `DROP VIEW IF EXISTS`.
- Statements aimed at another database, which must stay silent.
- A database name with a space in backquotes.
- A rename inside the schema, a move out and a move in.
- A `SELECT` whose string literal looks like DDL, which must yield nothing.